In the interactive terminal client, a lone ESC keypress is held back briefly so it can be told apart from the start of an escape sequence. Today that hold-back only resolves when poll times out with nothing else happening. If the server keeps sending data, the wait restarts on every wakeup and the ESC can stay stuck for a long time, or indefinitely while output streams in. The ESC should be delivered once its grace period has passed since it arrived, however busy the connection is.

Right now the loop passes TTeclado::EsperaEsc as the poll timeout whenever teclado.EscPendente() is true, and calls teclado.Expira() only when poll returns 0. Any socket traffic makes poll return early with n greater than zero. The next iteration then starts a full EsperaEsc wait from scratch. A server that writes more often than that interval therefore starves the ESC, and the user's key never takes effect. The cause is that the deadline is measured per poll call rather than from when the ESC came in.

My fix is to remember the arrival time with std::chrono::steady_clock and derive the poll timeout from what is left: escDesde plus EsperaEsc minus now. I round that up with ceil to milliseconds, so poll never wakes a hair early and loops, and I clamp it at 0 so an overdue deadline still makes poll return immediately. Expiry is then decided by the clock after stdin and socket are handled, not by n == 0. This way a socket wakeup that lands past the deadline still flushes the ESC in the same pass. I considered resetting the timer only on socket activity, but tying everything to an absolute deadline is simpler and is correct in every wakeup path.

The tricky part is when to stamp escDesde. A fresh ESC has to set it. If the keyboard held an ESC, then received more bytes that produced events, and still holds an ESC afterwards, that is a new ESC and it needs a new timestamp. If bytes arrive and no events come out while an ESC was already pending, the sequence is probably still building, and I keep the old time. Hence the condition: pending after the read, and either not pending before it or new events were produced. Expired events are appended after the stdin events so the order stays sensible. I need algorithm and chrono includes for max and ceil.

A test should feed an ESC, then deliver socket data at intervals shorter than EsperaEsc, and check that the ESC event still comes out within roughly one EsperaEsc of its arrival. It should also check that ESC followed quickly by the rest of a sequence still decodes as one key.